The simulated-robot test suite carries a forward-kinematics check that is meant to go, along with a goal-handling referee test and a field-server test about a robot refused for its type. The suites should run without these cases while every remaining test stays as it is.

Today `ForwardKinematicsTurnsEachJointTheRightWay` builds a `SimKinematics`. It sets right hip pitch `kRlj3` to 30, left knee `kLlj4` to -60, head pan `kHj1` to 90 and tilt `kHj2` to 30, then calls `Compute`. It expects the right sole's y above 0.025 + 0.1 and its z above -0.405 + 0.02, the left sole's y below zero, and the camera's rotated unit Y close to (-0.866, 0, 0.5) within 1e-3. Those thresholds hard-wire body offsets into the test. That probably makes it brittle against changes to the body geometry.

The choice is between retuning the numbers and dropping the case. I drop it, as the referee and field-server suites do with their cases, and leave the joint-integration and standing-sensor tests untouched. What still needs a look is whether this file still uses `SimKinematics`, the joint enums and the Eigen headers elsewhere, so unused includes can go. The check afterwards is simply that the remaining suites build and pass.